The parameterized e2e suites for the no-break cable and for passports show their cases only by index, such as BothFamilies/NoBreakCable.StationWakesTheEcuByItselfForPassportAndLiveData/2. When one fails, nobody can tell which family or cable it was without counting rows. Give each case a readable name, in the same way the other parameterized suites across the tests already do.

In this file, CableCase holds only type, vehicle and cable, and INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. Two rows share type 1 and the same vehicle and differ only in the cable, "no-break" against "usb-latency". An index or a name built from the family alone would not tell those two apart. Elsewhere the tests repeat the same lambda again and again to return info.param.name, sometimes wrapped in std::string. I want a single shared helper, RowName, in tests/support/row_names.h, plus FamilyName for suites whose parameter is a bare int family such as FaultLists. Each suite then passes the helper instead of its own copy of the lambda.

So I add a leading name field to CableCase and label the rows Type0, Type1 and Type1UsbLatency. Every brace initializer has to shift, and the TEST_P body must keep reading the fields by member name rather than by position. I should still check that. The names must be unique and must use only characters valid in a gtest name, which means no spaces or hyphens. A useful check is that --gtest_list_tests prints these three suffixes.